When streaming a git command's output through a callback, the deployer always applies the password-stripping filter to each line. Some commands need different masking of what they print, or other masking rules. Callers should be able to choose how streamed output gets masked, and lines should still only be masked once they are complete.

Right now RunStreamed buffers each chunk in `pending` until the last "\r" or "\n". It runs the complete lines through WithoutPassword, passes the result to the callback, and keeps the tail. When the program ends and was not stopped, any leftover tail is masked with WithoutPassword and delivered too. The masking is hardwired. That is fine for commands whose output might echo a URL with credentials. It does not fit a caller that needs a different scrubber.

I'll add a fourth parameter, a plain function pointer taking std::string_view and returning std::string, and call it in both places where WithoutPassword is called now. A function pointer rather than std::function matches WithoutPassword's shape and keeps the lambda capture simple. It does mean a stateful masker is not possible. Every existing caller probably has to pass WithoutPassword explicitly, and the declaration needs updating. A null `mask` with a non-null callback would crash, so callers must always supply one. When there is no callback the pointer is ignored. Tests should check that the chosen mask is applied to each complete line and to the final unterminated tail.